The IRI evaluation-length check used when only the chosen profiles are evaluated does its own reading of the typed value and builds its own list of profiles left out for being too short. That copy can drift from the general IRI evaluation-length check in what input it refuses, what it says, and how it names the left-out profiles. The selection check should give the same refusals and the same left-out reasons as the general check, while keeping its own messages for when no chosen profile fits.

Today chkDat_IRI評価値_選択 gathers the checked profiles, finds their lower bound with boundsOf, and collects a tooShortForAny vector only so it can compare its size with the number of checked profiles. That comparison is true exactly when even the longest checked profile is below b.lower, and it already computes longest, so I can test longest < b.lower and drop the vector. After that it parses the box text itself through textRefusal and then loops over the checked profiles, pushing tooShortFor(top, k, v, false) for each one whose bound is below v. Both of those steps are the job of the general chkDat_IRI評価値. I call it with the same list and the trailing true, take its refusal as my own by returning false, and append its left-out entries to leftOut. I keep the selection-only steps: refusing when every profile is too short, and refusing with "IRIの評価値は … 以下で指定して下さい。" when v exceeds longest.

What still needs a look is whether chkDat_IRI評価値 fills tooShort for the same profiles, with the same reasons, that the old loop produced, and in what order its own refusals come relative to the v > longest check. I append to leftOut rather than assign, because the caller may already have entries there. A test should pin down four things. Bad text must be refused with the general message. An all-too-short single profile or selection must still be named with its least length. A value above longest must be refused with that message. A value in range must leave out the short profiles with their reasons and return v in value.